When committing a pending file fails (for example when fsync or rename fails on a full disk), the temporary is left beside the destination. A failed commit should remove the temporary and leave the destination as it was, so failed downloads leave no stray files behind. Committing twice should also fail cleanly.

Today PendingFile::commit fsyncs the descriptor, closes, then renames temporary onto target, and throws via throwErrno at the first failure. Only on success does it set settled. On a throw, the temporary stays on disk. It goes away only if some caller later calls discard or the destructor does, and that probably depends on the caller. A commit on an already settled file is not guarded either; it would try the rename again. I'm wrapping the flush, close and rename in a try block that calls discard() and rethrows. Doing the cleanup inside commit keeps every caller correct without each needing its own catch. discard is noexcept, so it can't mask the original error. A settled file now throws filesystem_error with bad_file_descriptor before touching anything.

The header comments for commit, VellumtideDownloadFile and download need rewording to promise no temporary and an untouched destination after a failure. Tests should make the rename fail, for instance by making the target a non-empty directory. They should check that filesystem_error is thrown, that the temporary is gone and that the old destination is intact. They should also check that a second commit throws.